When a sync arrives for a store code the service has never seen and the sender may not register a new one right now, the kiosk lookup reports it the same way as a wrong secret. The sync route then answers 401 and counts it against the address. Such a sync should instead get a distinct "try again later" answer. Separately, store codes that registered but were never paired to a shop pile up forever, along with their jobs and settings. Unpaired kiosks that have been quiet long enough should be forgotten, in bounded batches.

Today `identifyKiosk` has one way to reject a store code. If no kiosk row exists and `registerNew` is false, it falls through to the secret check and returns `KioskCheck::refused`. `exchangeSync` turns that into 401 "Quiosque não autorizado.", the same answer a wrong secret gets. Registrations are now rationed per address, so "not allowed to register yet" has to be told apart from "wrong secret". Otherwise a new kiosk behind a busy address would be counted as a failed proof. I'll return a new `KioskCheck::unknown` for exactly that case. It goes after the registration branch and before `secretMatches`. `exchangeSync` maps it to 429, and the enum in the header gains the value.

For cleanup I'll add `forgetUnpairedKiosks(db, before, batch, error)`. In one transaction it selects store codes with `shop_id IS NULL` and `last_sync_at < before`, oldest first, limited to `batch`. For each one it deletes from jobs, job_summaries, kiosk_settings and handled_jobs, and finally from kiosks. It returns how many were forgotten, or -1 with the error filled in. I'm writing explicit deletes rather than relying on cascading foreign keys, which would mean a schema change and would need checking on both dialects. On Postgres the select takes `FOR UPDATE`. A pairing that arrives mid-sweep then waits and finds the kiosk gone, instead of pairing a kiosk whose jobs were just erased. SQLite's writers already run one at a time. The batch limit keeps each transaction short. Whoever schedules the sweep still needs wiring and probably loops until the call returns less than the batch.

Tests should cover three things. An unregistered store code past the address's registration allowance gets 429 and leaves no row behind. A known kiosk with the right secret still syncs. The sweep removes an old unpaired kiosk and all its dependent rows, keeps paired or recently synced ones, and honours the batch size.